The round-trips-by-keys test spends about fifteen lines setting up a session before it reaches what it is actually about. It creates a data folder, points it at the server through the proxy, sends receipts to a file, makes a private desktop and a person, starts quillon and logs in at the frame. Other desktop tests repeat the same steps, so the setup drifts between copies and hides the intent of each test. The test should get a started, logged-in program by stating only what is specific to it: the folder points at the database through the proxy, and receipts print into a file.

Today the test builds everything by hand. A `DataFolder` is checked for failure. Then `pointAtServer` and `printIntoFile` are run and each result is asserted empty. A `PrivateDesktop` and a `Person` are created and checked, and a `RunningProgram` named quillon is started on that folder and desktop. Last, `person.logInAtTheFrame` returns the frame handle or fills a failure string. Each step has its own assertion, and the final check reaches into `quillon` to confirm the program is still running. None of this is specific to measuring round trips except the folder preparation.

I want to move this onto a shared workstation fixture that owns the folder, desktop, person, the running program and the frame. Other tests in the program directory probably repeat the same sequence, which is the real reason to centralise it. I considered a helper function that returns a tuple, but the test later uses `person`, `desktop` and `frame` in lambdas that outlive nothing beyond the test body. An object holding them as members, with references taken from it, keeps lifetimes simple. Splitting `start()` from `logIn()` and having each return a failure string keeps the assertions as readable as before.

The only per-test variation is how the folder is prepared. I'll pass that as a `prepare` callback taking the `DataFolder`. It returns an empty string on success, so the fixture can report it like any other failure. Both steps must still happen and the first failure must win. So the callback runs `pointAtServer` first and only calls `printIntoFile` if pointing succeeded, whereas the old list ran both before the assertion loop checked either. The callback captures `db` and `proxy` by reference. That is fine because both outlive the workstation, which is declared after them in the same scope.

Elsewhere, the includes for desktop and keyboard give way to the workstation header, and the `RunningProgram` using-declaration goes away. The final liveness check now goes through `at.program`, which I expect to be a pointer or optional owned by the workstation. I still need to confirm the fixture exposes `program`, `person`, `desktop` and `frame` publicly under those names. I also need to confirm it applies whatever the keyboard header used to provide, if anything still depends on it.

The test's own assertions stay as they were. Turns must be positive, the proxy must see no extra connections, and the program must still be running at the end. Behaviour should be identical, so the check is that this test still passes and reports the same walked actions. A setup failure in any stage must still surface with its message rather than crashing on a null program.